A sound file is read whole into memory and held there while it plays. Today nearly any size is accepted: only a file beyond about half of what a byte array can address is skipped, and it is skipped quietly. A file of hundreds of megabytes is read in full, and a refused file leaves no trace of why it does not play. Files above a sane size, a few minutes of audio, should be refused before any of them is read. Each refusal should say so in one line on the failure log, and only once, not again at every tick that asks for the sound.

Right now `ReadWaveBytes` reads the 12-byte header. If that looks like a wave file, it reads the whole file. The only guard is a size check against half the maximum `qsizetype`, and on that path it returns just the header bytes, which `ReadWave` then rejects without a word. So that bound is both too generous and silent. `WaveFiles::read` caches by file identity, and a failed read is stored as an empty optional in `known_`, so repeated requests stay cheap.

I'll put a limit of 32 MiB on `WaveFiles` as a public constant, so tests can name it. A small wrapper, `ReadWaveFile`, checks the size from the identity before opening anything. Past the limit it calls `LogFailure` with the path and a message giving the size and the limit, and returns nothing. Otherwise it reads as before. `LogFailure` currently sits inline in the attempt header and takes an exception, so it moves to a shared platform header. I'll need to confirm it has an overload taking two C strings, since that is how I call it here. I can drop the old half-max guard: anything that reached it is far past the new limit. `read` stores the wrapper's result in the cache entry, so a refusal is remembered with its identity and logged once. It is only read again when the file changes or when `known_` is cleared to make room for another file.

The test should cover a file exactly at the limit (it plays, nothing is logged), one byte past it, and something like 300 MB. Each of these is requested three times, and the refused cases must produce exactly one warning with the exact text. Sparse files let those sizes exist without taking up disk space.